Banded drawing cuts the map area into bands of equal height, one job per band. Charts, though, tend to crowd into a few cities. When that happens, one or two bands hold nearly all the items. Their threads do all the work while the rest sit idle, so extra threads barely help on real maps.

Bands should instead carry about equal numbers of items. They must still cover the area's rows with no gap, and no band should be thinner than the minimum band height. drawMapInBands should also return the bands it used, so callers and tests can check the split.

Today the BandJob constructor clamps bandCount to between 1 and the area's height, then cuts the rows evenly with 64-bit arithmetic: band i runs from height·i/count to height·(i+1)/count. The cut never looks at the DrawList, so where the items sit has no effect on it. Progress counting in drawBand has its own idea of where an item belongs. It clamps item.top, in the map drawing's own coordinates, between the area's first and last rows, and counts the item in the band whose top and bottom bracket that value.

I want a single definition of an item's home row, and I want both the split and the progress count to use it. My plan is to put it in device rows: the floor of item.top plus the offset's y, clamped between area_.top() and area_.bottom(). drawBand then compares that integer with band.top() and band.bottom() inclusively. Because QRect::bottom() is the last row, each home row lands in exactly one band, and the per-band tallies cannot drift from the cut.

For the split, I build a per-row load histogram from list_.items. It only includes items whose vertical extent, shifted by the offset, touches the area, and it indexes each one by home row minus the area top. The clamp to area_.bottom() keeps that index below rows. I then walk the rows, accumulating load until the running count reaches total·(i+1)/count. The last band always ends at rows. If there are no items at all, I fall back to the even cut.

Each cut is clamped to the range from begin plus lowest to rows minus lowest for each band still to come. Here lowest is the smaller of kMinBandRows and rows/count, but never below 1. The running item count is adjusted up or down to match the clamped cut. The clamp range stays valid because the previous cut already left at least lowest rows for each remaining band. Count never exceeds rows, so lowest times count fits. A single heavy row still ends up in one band, since bands are made of whole rows; that limit is acceptable.

I keep bands as contiguous horizontal strips rather than handing out many thin strips for threads to pull. Each band draws onto an image the size of the whole picture, so more bands probably cost memory and compositing time, and slivers would add band edges where antialiasing differs. Balancing a fixed count keeps those costs where they are now.

drawMapInBands should return the bands as a vector of QRect. On the early return, where only progress is reported, it returns an empty vector; after drawing, it returns job.bands(). I still need to check that BandJob exposes that accessor and that the declaration in the header changes with it. The test should take the returned bands and check several things. There must be exactly as many bands as requested, they must start at the area top, each must begin where the last ended, and they must end at the area top plus the height. No band may be lower than kMinBandRows, and on the evenly spread test map no band may exceed three halves of an even share. The same test should also check that drawMap on two threads gives exactly the image of drawMapInBands with two times kBandsPerThread bands. Progress checks stay as they are: all calls come from the calling thread, and the counts never decrease.